Every download from the manager today gets the same body size cap, fixed for the whole manager, and nothing bounds how long a whole download may take: a body that keeps trickling in is never cut. That suits a package the user watches and can cancel, but not a background fetch nobody watches. Each download should be able to choose its own size cap and opt into an overall time limit. Host lookup should count toward the open limit. A download requested after Stop, and a callback that throws, should both have a defined outcome.

Today the body size cap, maxBodyBytes, sits in DownloadSettings, so it is fixed per manager. The time limits are stream deadlines. The open limit covers connect, request and header but not the host lookup. The idle limit restarts with each body read. So a server that sends a few bytes just inside the idle limit keeps a download alive for ever. The header also says nothing about a DownloadFile call after Stop, or about a callback that throws.

I want a small per-download struct passed as a defaulted third argument to DownloadFile, so existing callers keep compiling and keep today's behaviour. It holds the size cap, defaulting to INT32_MAX, and a flag that opts into a manager-wide total time limit. The limit's length stays in DownloadSettings next to the other durations. I considered applying a total limit to every download through the settings alone, but that would cut large package downloads that show progress and that the user can cancel anyway, so the limit stays opt-in. The size cap is clamped to between 0 and INT32_MAX, because received and total are 32-bit signed counts. A larger announced length should fail as soon as the header is in. A body without a length should fail once it passes the cap. Both fail as a read.

The error comments need updating. Lookup joins the open failures, time limits join the read failures, and a stopped manager maps to kDownloadStartFailed, delivered at once on the calling thread. A throwing OnProgress or OnComplete ends the download with OnError, and after OnComplete the result counts as not taken. Tests should pin down each of these: a trickling body cut only when the flag is set, a late host lookup hitting the open limit, the size cap with and without a Content-Length, the throwing callbacks, and DownloadFile after Stop.